Today, undoing an import in the editor's history leaves the archive files as the import left them. The import journal only knows how to roll a whole transaction back after a crash. It cannot take back the archive changes of one history step, or do them again on redo. It also keeps a single backup per archive for the first add only. Undo and redo of imports should restore the archives exactly. A rollback after a crash must still end with each archive as it was at the last save. It must offer again only those imports that still stood when the process died.

At present `BeforeReplace` only journals the eight directory bytes through `FJournal.BeforeWrite`. `BeforeAdd` backs up an archive only the first time in a transaction, which is what `FBackedUp` tracks, and later adds overwrite the file outright. `ImportsOf` takes every decoded import note as standing. Nothing records what a given import changed, so the edit history has nothing to undo with. Nothing would tell a later rollback that an import had been taken back.

I need a per-step record of archive changes. For a replace I capture the archive's old length and the eight old record bytes before the write, reading them myself with a `TFileStream`. I also keep the kept song that the import just wrote, tracked as `FLastKept`, so that a redo can append it again. For an add I stop sharing one backup. Every add keeps its predecessor under a fresh `.~undo`/`.~undoN` name that the transaction has never used, which `FreshName` tracks in `FNamed` as well as checking the disk. Then undoing an add is an exchange: the current file goes to a fresh name and the backup comes back. Redo is the reverse exchange. I journal both renames, `BeforeReplace` and then `BeforeMove`, so a rollback walks back through every file that held the archive's name. Rewinding the replace by hand and skipping the journal is tempting, but then a crash mid-undo would leave records pointing at the wrong file. The journal's test of a file that is replaced, put back and replaced again is what justifies this approach.

Pending imports are indices of notes, counted by `FNotes` in `BeforeImport`. They attach to a change only once it has happened: `AfterReplace` for a replace, and in `AfterAdd` only when the backup really exists. That keeps a failed add out of the step. `TakeStep` hands the accumulated step to the history and resets. `Forget` clears the names, note counter and step on a rollback.

A redo of a replace reloads the archive, finds the entry by `DirectoryPos` and reloads the kept song into it. Appending again lands at the same spot because the undo cut the archive back to `OldLength`. If no entry has that record position I throw rather than guess. Undo walks the changes in reverse and redo walks them forward. Seeks are checked through `SeekTo`, which throws on a short seek.

For recovery, each undo and redo writes a note first: its kind, then the import indices as decimal text. `DecodeStep` rejects anything else and bounds each field to nine digits so `std::stoi` cannot overflow. `ImportsOf` then replays the notes in order and marks each import standing or not. Out-of-range indices are ignored. Kept songs of imports that do not stand get deleted, and their folder is removed if it is empty. Only standing imports are offered again.

The journal side needs a moved-file record type, which the other file has begun to add, and its rollback logic for backups probably needs rework to follow the chain. Tests should cover several cases. A replace is undone and redone with byte-identical archives. An add is undone and redone, and a crash after each gives the last-saved archive and the right set of offered imports. Backup names never repeat within a transaction. Malformed step notes are treated like any other unknown note, so their kept file is deleted.